When a new project name contains an asterisk, creation fails as if the disk were at fault, and the name note never lists the asterisk among the refused characters. Users should see every character no project or playlist name may hold, and an asterisk should get a clear message instead of a generic folder error.

Today the header splits the rule in two. contieneCarattereVietato covers the eight characters \ / : ? " < > |, which are refused silently because the note lists them. The asterisk is left to the folder creation, and elencoCaratteriVietati returns only the eight for the note. So an asterisk gets past the silent check, is not named in the note, and lands in Step::Folder, whose comment lumps "a name the card cannot hold" together with no rights. The user cannot tell a naming rule from a disk fault.

I keep contieneCarattereVietato at eight characters. The asterisk goes through erroreNomeCartella, which gives a worded notice. In makeFolder that check runs before the folder is touched and reports a new Step::NameNotForTheCard, and Folder then means only rights or a full disk. elencoCaratteriVietati adds " *" so every name note shows all nine characters. I also update the header comments to match. Other callers of elencoCaratteriVietati, probably the playlist prompt, still need a look. Tests should check that "a*b" ends in NameNotForTheCard, not ForbiddenCharacter or Folder, and that the list string ends with "| *".